The tests that build investors by hand reach through the full chain (`colSecurities()->Item(...)->colBuySells()->Add(...)`) for every entry. `Add` takes code, date, cost and shares in that order, and each caller declares mutable strings to pass in. The lot-walk tests and the data-file tests each do this their own way, and one file keeps its own private wrapper. I want one shared way for tests to add an entry, in the order the entry form is filled in, with sensible defaults, so that tests are shorter and the argument order stops being a trap.

Today the lot-walk tests call `Add(code, date, cost, shares)` directly. They declare named `std::string` locals, even a shared empty `code` and a reused `cost`, probably because `Add` binds to non-const string references and will not accept literals. The data-file tests hide this behind a local `add` with the same code-date-cost-shares order. Mixing up cost and shares is easy in both places. I'll put one inline helper in the shared test header next to `caught` and `errorNumber`. It takes date, then shares, then cost (default "0"), then code (default ""), then key, and takes the strings by value so callers can pass literals. It forwards them to `Add` in that method's own order. I could keep the per-file wrapper and copy it elsewhere, but that keeps the awkward order and leaves duplicates.

Then every call site needs reordering with care. In the randomized lot test the code stays `formatDate(day) + std::to_string(i)` so codes stay unique. The data-file sample investor keeps its exact values, including the empty Vesterholm entry and the Solvane garbage that is "saved as entered", and the Lumora key argument. The 32768-entry overflow test keeps cost "1" and shares "1".

One behavioural edge: in `AnAcquisitionKeepsTheLotsAcquiredDay` the Tessaline sell used to carry cost "100" and will now get the default "0". The test asserts on the acquired day of the one remaining lot, so the sell's cost probably does not matter, but I still need to confirm the assertions still hold. The existing tests are the check. They must pass unchanged in what they assert, which shows the reordering kept every argument in the right slot.